The test that unplugs the camera in head-bar mode waits about half a second of wall-clock time before it checks that nothing touches the gone bus. On a slow or busy machine that wait proves little, and on a fast one it only costs time. The check should be deterministic: every pending event and every running window timer gets its chance to reach the bus before the count is compared.

Right now the test records `unpluggedAccesses()` and then spins `processEvents` in 50 ms slices until a `QElapsedTimer` reads 500 ms. The intent is to let the poll timer and anything the unplug queued run, then show that none of them reaches the bus. Whether any given timer actually fires inside that window depends on its interval and on the machine's load, so the test can pass without the poll ever having run. Making the wait longer would only make the test slower, not certain.

Instead I flush posted events with `sendPostedEvents` and one `processEvents`. Then I find every active `QTimer` under `MainForm` and send each a synthetic `QTimerEvent` with its own `timerId()`, so each ticks exactly once right away. I skip `LogoForm->LogoTimer` when a `LogoForm` exists, since the splash timer is not part of the question and ticking it would probably drive start-up logic unrelated to the bus. This needs `QTimerEvent` and the `LogoForm` header, and `QElapsedTimer` is no longer needed. The test should pin down that the access count stays unchanged after these ticks and the light-key presses.